When a product page is open, the main window's title follows the product's name. Qt treats "[*]" in a window title as the place for the "modified" mark and drops it. A name containing "[*]" then shows wrongly in the title bar. The title should show the name exactly as written.

In the Application constructor, followTitle sets the main window's title from MainView::title(). It connects MainView::titleChanged straight to QWidget::setWindowTitle. Qt reads "[*]" in that string as the placeholder for the modified indicator, so it never appears in the platform title. Section titles are fixed, but a product page's title comes from the service, so a product name can contain the marker. The fix is to double every "[*]" before handing it to Qt, which shows "[*][*]" as a literal "[*]".

I use the shared setPlainWindowTitle helper in Labels, so confirmations and the main window escape titles the same way. The direct signal-to-slot connection has to become a lambda that captures the raw window pointer. The fixed applicationTitle can keep plain setWindowTitle. A test should open a product named with "[*]" and "[*][*]" plus markup, then check that windowHandle()->title() equals the name verbatim. An existing "[*][*]" must come through as written.